Tolvu keeps everything under ~/.local/share/Tolvu/: settings, the user's stored tables, and downloaded documents and pictures alike. That breaks the XDG convention, so backing up config means also backing up disposable downloads. Settings and tables should live in the config folder and downloads in the cache folder. Existing users must find their old data carried over without losing anything.

Today ProfilePath reads XDG_DATA_HOME, falling back to $HOME/.local/share, and accepts any non-empty value even if it is relative, which the XDG rule says to ignore. I want one helper that takes the variable name and a fallback and requires an absolute value. Then the profile path, a new cache path and the old location all come from that one rule. The profile goes to XDG_CONFIG_HOME and the cache to XDG_CACHE_HOME. The old location stays reachable so a one-time migration can move "Cache" and "Images" into the cache folder and everything else into the profile.

The migration must not destroy data. It does nothing when the profile already holds the settings file or is the same folder as the old one. It merges folders entry by entry and never replaces an existing file. When rename fails across file systems, it copies and removes the source only after the copy is complete. The old folder is removed only once it is empty. The test helpers need XDG_CONFIG_HOME and XDG_CACHE_HOME set, with the old data folder kept apart. Tests should pin down the split, the no-overwrite rule and the run-once guard. The call at startup still needs wiring.